The list window's quantity keys (Insert, Delete and Shift+Insert) decide a cell's new quantity and its row's check mark only inside the window. That rule needs to be testable without opening a window, with formatting and locale handled the same way the window does it.

The ListLogic namespace already has formatQuantity and quantityValue. quantityValue reads a cell's leading number, accepting the locale's decimal point or a full stop. Nothing there yet says what a key press does to a cell. I am adding pure functions that return the new text plus an optional check state, so the window can apply the result and the logic tests can table it. For stepping, delta +1 always checks the row and formats with 1 decimal. A step down that reaches 0 or goes below clears the cell to 0 with 2 decimals and unchecks. A step down that stays above 0 gives std::nullopt, which leaves the mark as it is.

Shift+Insert takes the typed answer. Exactly 0 clears and unchecks; anything else is formatted with 2 decimals and checks. A negative typed value still checks the row, and I'm keeping that unchanged here. I'm using optional<bool> rather than a tri-state enum because it is enough, and I'm giving the struct a defaulted operator== so tests can compare results directly. The tests should cover stepping up from empty, stepping down across 0, stepping down above 0 returning nullopt, entering 0, entering a decimal under a comma locale, and entering text with trailing units. The window code probably still needs to be switched over to use these functions.